When Mix runs short of memory, copying the destination picture fails without a word. Mix then works on an empty copy, and a document with no pixels may open. The user should instead be told why, with the image library's own error text, and no document should open.

Today OnMix builds the result as a copy of the destination RasterImage and passes it straight to Mix. The only early exits are for a missing source or destination. If the copy constructor could not allocate the pixels, result has no image while the destination does. Nothing checks for that, so the command goes on, probably counts up m_nImageCounter and opens an empty document. The splits and Combine get the same treatment under their note 5. Mix should match them: show the kit's LastErrorText in a message box and return before anything opens.

The test is destination->HasImage() && !result->HasImage(). A destination that has no pixels yields an empty result on purpose, not from a memory failure, so it has to go on as before. I also call OperationTimer(true) before returning so the timer is ended. The return comes before the counter is touched, so a failed copy uses no number. A test should force the copy's allocation to fail and check that a message appears, that no document opens and that the counter stays unchanged. A second test should check that an empty destination still goes ahead as today.